The render command can report success when its output file was not fully written. A failure to flush QSaveFile's write buffer is not caught by commit(). The command should instead print "cannot write <path>: <reason>" and exit with status 1, so callers never trust a truncated image.

Right now render chains open, write and commit on a QSaveFile and, if any of them fails, prints errorString() and returns 1. The problem is that QSaveFile buffers writes, and commit() does not notice when flushing that buffer fails. A short write to a full disk can therefore pass every check. Other writers, such as the cookie file and the PDF engine's save, now go through a shared commitSaveFile helper that hands back an error string. I'll use that helper here too, rather than adding an inline flush() the way the image tool does, so the error reason comes from the same place everywhere.

The flow splits in two. If open or write fails, I take errorString() and call cancelWriting(), so nothing partial replaces the target. Otherwise commitSaveFile fills the error. A single non-empty check then reports it. This depends on a failing open or write leaving a non-empty errorString(), and on the helper always setting the error when it fails, probably worth confirming. A test should write to a device that rejects data, such as a full filesystem, and expect exit status 1 and the "cannot write" message.